The sample-block test expects interrupt pages to carry interrupt-level panel settings, but those pages never list that panel. Only the wake-up page takes panel lines. The test should instead require that such a page's blocks give the panel nothing at all, so stray panel text is caught rather than demanded.

Right now the loop over the shipped interrupt and wake-up configurations asserts that `m_extraSettingCombo[1]` and `m_extraSettingCheck[1]` are non-empty for this page. That is the wrong expectation. This page does not list the interrupt-level panel, so any combo or check text its blocks provide can never be shown or set by the user. It probably only shows up as leftover statements. Only the wake-up page should take those panel lines. I'll update the test's header comment to say so.

Flipping the single-index check to "empty" would be too weak, because a block could still fill index 0 or a later slot. So I'll loop over every entry of both arrays and require each one to be empty, tagging each failure with `where`. The other checks on this page stay as they are: the tooltip, the list items of 1080, the row count, and every enabled option writing a statement.

Whether the wake-up branch still requires its panel texts needs a look. The shipped block data probably has to drop the panel lines from the interrupt blocks so that this test passes.